When a terminal pushes a file whose name already exists in the receive folder, the PC overwrites the older file and its bytes are lost. A replaced file with different content should be kept in a dated history for a limited number of days. Identical re-sends should add nothing to the history.

Today IncomingFile::Commit closes the temporary file and renames tempPath over folder / name. That rename is the only thing standing between the old and new bytes, so an older count, or a file another terminal sent under the same name, is silently gone. I want the replaced file moved aside before that rename, but only when its bytes differ from the incoming temp file. If nothing is moved, the history gains nothing for plain repeats. If keeping fails, I abandon and leave the older file where it is. If the final rename fails after the older file was moved aside, I rename it back so nothing changed. After a successful commit I prune history entries older than keepDays. Callers read KeptAs to report it.

Observers then need a notification for a kept file. The CLI and GUI logs get a line for it. The test recorder collects the kept paths.

Tests should pin down several things. Pushes of "first", "second", "second" over "older" keep exactly "older" and "first", each under a timestamped name in the history folder. The folder then holds only the file and the history. A separate test should check that pruning removes a 40-day-old entry, keeps a 10-day-old one, and leaves entries that do not look like history files alone.